The service status page names its member variables plainly (address, state, phone, positions, openButton, startButton, poll, pollsLeft, phonePage). Other classes in the view layer are moving to an m_ prefix for members. Here the bare names read like locals and collide in the reader's head with the function parameter status and its fields (status.address, status.phoneName). Bring this page in line with the rest of the code so members are recognisable at a glance. Behaviour, labels, object names and timings must stay exactly as they are.

ServiceStatusPage is a small widget. It builds four selectable, word-wrapped labels in a form, one button that opens the phone page and one hidden start button, plus a timer that polls for status after a start. setStatus fills the labels from a controller::ServiceStatus. start asks for the service to be launched, disables the start button and polls up to twenty times at 300 ms intervals. The members all use bare names, and in setStatus that means address->setText(status.address ...) sits next to a parameter field with the same word. It reads ambiguously even though it compiles.

The rest of the view layer is being renamed in the same sweep. MainView uses m_ui, m_codeView and m_phonePage, DetailInfoView uses m_ui and m_photo, and the test fixture moves to m_service and m_phoneUser. So the cause is consistency, not a defect: this file is one of the stragglers. I'll rename every member to the m_ form (m_address, m_state, m_phone, m_positions, m_openButton, m_startButton, m_poll, m_pollsLeft, m_phonePage) in the header declarations and in every use in the source.

I could leave the names alone and only disambiguate the collision with this->, or rename just the four labels. But that leaves this class as the odd one out against its neighbours, and a partial rename is worse than none. A full, mechanical rename is cheap and the class is self-contained. The members are private, so nothing outside the class should reference them. The header is the only other place to touch, though I should still grep for any friend or test that pokes at these fields.

I have to be careful with the places where the names do real work. The lambda on the open button captures this and reads the page URL, so it must become m_phonePage. The poll lambda decrements and compares the counter (stop when it drops to zero or below), and that must use m_pollsLeft and m_poll consistently. The initializer-list loop over the four labels, the connect calls and shownTexts all need the new names. Initializer order in the constructor should still follow declaration order in the header, and both keep the same sequence, so no reorder warning appears. The object name "startServiceButton" is a string and stays untouched, and so do all tr() texts. Tests or UI lookups probably find widgets by those strings, not by member names.

Nothing changes at runtime. The interval stays 300, the poll budget stays 20, the start button's visibility still depends on !status.answers and isLocalService(), and the open button is still enabled only when the service answers. The failure text for a start that cannot launch is unchanged.

For verification, existing tests that call shownTexts() after setStatus should pass unchanged. That covers the label order (address, answer state, phone, positions) and the fallback texts "none" and the base URL when fields are empty. A test that finds the button named "startServiceButton" and checks its visibility for a non-answering local service is worth keeping green, since it covers that path; a missed rename anywhere in the header or source would break the build rather than silently misbehave.